The archive reader accepts members whose local headers, data or data descriptors share bytes with one another or with the central directory. One member's data can then be tested or written many times, or a member can cover the next one. Such archives should end with error 154 before any member is tested or written. Tests that relied on the old tolerance need to expect this.

The overlap check means error 154 once the directory is read, and it also reaches the split-archive test for an end record on a fixed disk. That test writes only the last piece as fixed/A.ZIP, opens it with OpenNextArchive and calls ReadDirectory. It then checks that split stays 0 and that entryCount is 2. The entries' offsets count from the start of that last piece, where the directory lies whole, so read as this file alone they point into the directory itself. The new check should reject that with 154 once both entries are read. ReadDirectory will no longer return, so the test cannot inspect zf afterwards.

I'll move the body into EXPECT_EXIT and expect exit code (154 + 149) & 0xFF, the same code the other overlap tests use. The test still pins what it was written for, which is that the disk number is ignored on a fixed disk. The key script stays empty, so a disk prompt would end the run differently. A split archive would have gone on to ask for the first member's disk instead of failing with 154. OpenNextArchive stays guarded by its return of 1, and the child calls exit(0) after the read, so an archive that is wrongly accepted shows up as a mismatch. I'll rewrite the comment to explain why 154 is right here.